Today a device is reported absent the moment one whole scan misses it, so a phone that sleeps through a single sweep is announced as gone and then as back. The user wants a device called absent only after several whole scans in a row miss it, with the count configurable. Both absent and returned reports should also say when the device was last seen.

The overload of RememberScan for a caller that already has the walked network builds a MemoryEntry with EntryWith and passes it straight to Remember. That entry never carries a setting for how many whole scans must miss a device. The store and ChangesOf are being taught to read back through the AbsentAfter-th whole scan and to report absent exactly once, on the grace-th miss. They take that count from the entry's facts, so this overload has to put it there. I add an absentAfter parameter and set entry.Facts.AbsentAfter on the entry before remembering. The header gives it a default of known::DefaultAbsentAfter, so existing callers still build.

The other RememberScan overload probably needs the same parameter, or at least needs a look, so both paths agree. ChangesOf clamps the count with max(1, …), so a zero or negative value acts like one. Tests should pin down a few cases. A device missed by one sweep is not yet absent. A stopped scan between two sweeps does not count as a miss. A device that comes back reports its last-seen time.